The version text is fetched with a call that blocks until the server answers or the request gives up. While it waits, the operator cannot end it. The stop button only pauses a file download, and closing the window does not end the wait. Any new signature or manifest fetch would have the same problem. The window should stay responsive during such a wait. The stop button should be shown and should end the wait, closing the window should end it too, and no second run should be startable meanwhile. A server answering 410 (gone) should be reported like a missing file (404).

Today `TfrmMain::HttpGetText` passes `context_.textRequest` straight to `zul::HttpGetText` and returns whatever it gives. `btnStopDownloadClick` always calls `downloader->Pause()`, which does nothing for a text request because no download runs then. In `downloaderRequestDone`, only `ErrorCode == 404` takes the "服务器不存在文件:" branch with its log line, `noteFailure(RunResult::NetworkOrServer)` and the message box. A 410 falls through to the generic handling. 410 means the file was taken down for good, so I add it to the same branch with a short comment.

For the wait, I want one shared helper, `waitForTextRequest`, that takes the options by value and the request as a callable. The version text and the upcoming manifest and signature fetches can all go through it, rather than each caller repeating the wiring. The helper creates a `TextRequestStop`, sets `options.stop` to it, and records it in `waitingTextRequest_`. While that pointer is set, the stop button calls `stop()` instead of pausing the downloader. Closing is covered by a small event filter on the window that calls `stop()` on `QEvent::Close` and returns the base `eventFilter` result, so the close itself still goes through. The filter lives on the stack, and the QObject destructor uninstalls it when the helper returns. I assume the request routine keeps events flowing while it waits and honours the stop. I need to confirm that in the text request code, because the window only stays painted if it does.

Cleanup has to happen on every way out, so a scope guard clears `waitingTextRequest_` and restores the stop button's earlier hidden state. Restoring the earlier state matters because the button may already have been visible for other reasons. `ButtonsHeldDisabled` keeps `btnUpdate`, `btnTest` and `btnDownloadFlyway` disabled for the duration. One thing I still need to check is that the `enableUpdateButton()` call in `btnStopDownloadClick` cannot re-enable them while the wait is still unwinding. The `stopped` flag is read from the stop object after the request returns. `HttpGetText` ignores it, but the manifest fetch needs it to end its run quietly.

Tests should cover these points. A server that never answers must not freeze the window: a timer has to fire during the wait, and at that moment the stop button is visible and the run buttons are disabled. Clicking stop, or closing the window, must make `HttpGetText` return false. Afterwards the stop button must be hidden again. For the status change, a part answered 404 or 410 should produce the missing-file line first, no automatic-retry lines, and exactly one message box. The "no retries" part probably depends on the downloader reporting 410 directly, which I should check.